The test support for running the program keeps a separate "timed out" flag and a helper that checks a run "ended cleanly". Both repeat what the exit status already says, because a killed run reports status -1. I want the extra flag and helper gone, with tests asserting on the exit status directly and showing the output when it fails.

Right now `ProgramTest::Wait` polls `wait4` with `WNOHANG`. On each pass it sets `done.timed_out` from the deadline and sends SIGKILL once the deadline is past. `status` is filled only when `WIFEXITED`, so a run killed at the time limit keeps `status == -1` anyway. `EndedCleanly` then checks `timed_out`, `signal` and a status range of 0 to 2. Every caller that follows it with an exact status check learns nothing new from it. I'll keep the kill on the deadline but stop recording a flag. I'll drop `timed_out` from `Finished` and note on `status` that it is -1 after the time limit too. Then I'll delete `EndedCleanly` from both its header and its definition.

Callers need care. In the hostile tests, the status check already fails on a kill, so the helper calls can go. The per-case check becomes an ASSERT so a bad status still stops the case. The garbage-settings test really wants the range, so it checks `status` from 0 to 2 inline and prints the output. A signal or a timeout still fails there, because either one leaves status at -1. Other users of `timed_out` or `EndedCleanly` probably need a search before this builds.